When Explorer restarts after a crash or an update, the desktop clock loses its place on the desktop layer and stays unowned. Likewise, when the system time, time zone or daylight-saving rules change, or the machine wakes from sleep, the display lags behind. A zone change keeps showing the old zone until the app is restarted. The clock should follow these events immediately.

Right now run() registers the exit hook, creates the window with onClockWindowCreated as the created handler, and then enters the message loop if the form still exists. Nothing listens for system notices. The "TaskbarCreated" broadcast, WM_TIMECHANGE, WM_SETTINGCHANGE and the resume codes of WM_POWERBROADCAST are all ignored. After a restart the clock's old owner is gone. After a zone change the clock probably keeps using the zone it read at start. I plan to install a message observer on window_.form before create() and route those messages to a handler. On a shell restart it calls attachToDesktop again and leaves position, texts and timer untouched. On a time notice it refreshes the time zone and runs a tick at once.

Messages can arrive during creation, before the created handler has configured anything, so I need a configured_ flag to ignore them until then. RegisterWindowMessageW can return 0, so I guard that case before treating a message as TaskbarCreated. To test this in-process I'll split the start-up work out of run() into a start() that reports whether creation failed. Tests should pin down three things: the clock reattaches to a fresh Progman/SHELLDLL_DefView after several restarts, its rectangle is unchanged, and a time or zone change updates the shown time right away.